The workspace title bar works out its right-to-left title placement and alignment with its own hand-written arithmetic. Other kit widgets do the same, each in its own way. In a right-to-left layout, the title should sit at the leading edge with leading alignment, using the same mirroring rules as the rest of the kit. That keeps RTL behaviour consistent and stops it drifting between widgets.

Today `WorkspaceTitleBar::body()` places the title text at x = 18 in left-to-right layouts. In right-to-left layouts it places it at `r.width() - 18 - textWidth`. It separately picks `Qt::AlignRight` or `Qt::AlignLeft` from `rtl`. That duplicates what the kit's existing `Mirror` helper already expresses. I'll describe the rect in left-to-right terms, as `QRectF(18, 0, textWidth, r.height())`, and let a `Mirror` built from `layoutDirection()` and `r.toRect()` flip it. I'll take the alignment from `m.align(Qt::AlignLeft)`. The same move is happening in the pill button, preferences view, theme card and title-bar buttons, so one shared rule keeps them all in step.

There are two things to check. The mirror bounds come from `r.toRect()`, so a fractional `r` width gets rounded, which could shift the text by a subpixel amount compared with the old formula. The old formula also assumed the rect starts at x = 0, so I should confirm `r`'s origin sits there. The elide width stays `textRect.width()`, which mirroring doesn't change. A test should pin down that in right-to-left the title's right edge sits 18 from the bar's right side and is right-aligned, and that left-to-right is unchanged.